The seasonal benchmark efficiency is slower than it should be on long series. Its walk over the calendar days calls out between days, and the running squared-error sums for the simulation and the benchmark end up in memory rather than in registers. Each addition then waits on the store of the one before. An earlier attempt to keep a day's sums in locals has not prevented this. I want the per-line summation in that loop to run at register speed, with exactly the same results, line counts and reasons as now. The score is computed over every line of the series, so this cost matters.

Today `seasonal_benchmark` walks the days with `w.next_day()` and looks up the year key for each day. For days whose calendar day exists in another year (`others[yk] != 0`), it runs an inline loop over that day's lines, `first` up to `min(lines, first + per_day)`. That loop copies `num` and `den` into `day_num` and `day_den`, adds `(s - o)^2` and `(b - o)^2` for lines that pass `takes_part`, and writes the sums back, adding `day_lines` to `r.lines`. The comment says the locals stay in registers. However, the calendar walk is a call that clobbers registers, and inlined into that loop the compiler probably still keeps the sums in memory, so the dependency chain runs through stores and loads.

The remedy I trust is the one I am also applying in the year sums and the accumulated depth: move the inner loop into its own `[[gnu::noinline]]` function. Inside it, the sums are plain scalar locals, and nothing calls out while they are live. Its inputs are the observations, simulations, the line range, the day's benchmark value and the temperature flag. It returns the carried sums and count. I keep them as separate doubles inside rather than adding into struct members, because a pair in a struct tends to be added in memory. The selection test is written out from `temperature`, as `neither_missing` or `both_non_negative`, because the lambda no longer reaches the new function. The running `num` and `den` go in and come back out, so every line is still added in the same order and the results stay bit-identical. At the end, `r.lines` is assigned the count instead of being accumulated day by day, which presumably matches because the record starts at zero lines; I should confirm that default.

Edge cases are the final partial day, which is clipped by `std::min`, and days skipped because no other year has them. The zero-lines reasons for one year only versus no matching day must still fire. A test should pin down identical `num`, `den` and line counts, and hence the same efficiency, for both flow and temperature series. It should include missing or negative values, a series that ends part-way through a day, and single-year input.